A few spots in the deboning-yield trace code are not wrapped the way the project's formatter would lay them out. Some lines run past the column limit, and one map update is split into a hard-to-read staircase. Reformat them to match the formatter's output, with no change in behavior, so that running the formatter over the tree produces no diff and future reviews show only real changes.

In Rastreio::entregarProducao, the two assignments to doRun.codigoFamilia and doRun.operacao are each a single line that probably goes past the column limit. In Rastreio::executar, the increment of runsPorFamilia_ breaks inside the QStringLiteral calls, so the "CODIGO_FAMILIA" and "OPERACAO" literals end up in a deep, ragged indent. The logic is correct. The only problem is layout: the formatter would produce something different, so every formatting pass leaves noise behind.

I want the formatter's own output here, not a hand-tuned style. For the assignments, that means breaking after the equals sign. For the pair key, it means breaking after the opening paren of std::pair, with each value(...).toString() argument on its own line. I could pull the two keys into named locals to make the executar line shorter, but that is a code change, not a formatting change, and it would make this cleanup harder to review. The same kind of rewrapping is needed in the trace window include order (QAbstractTableModel sorted alphabetically), the TraceCsv::recomecar throw, the SqliteConnection::run reserveCells call and the percorrerGrupos declaration in RelatorioDados. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.